Saving a route document can leave a mixed set of files on disk. The .ALG is put in place first, and the .YSO, .RSN and .RUT are written one after another. If one of them fails, because a folder holds its name or the disk fills, the new .ALG sits beside companions from the previous save. "Save simple sections as" has a similar gap: its .QDN is written separately, and the route's name changes before anyone knows the save worked. A failed save should leave every file, and the route's name, as they were, and still report the failure.

Today `WriteRouteDocument` writes the .ALG through a `ReplacingFile` and commits it at once. Only after that does it call `WriteYsoFile`, `WriteRsnFile` and `WriteRutFile`, and each of those replaces its own file. The .ALG is already final when a companion fails, so the function returns false with the new route beside old companions. In the existing test, a .YSO aimed at /dev/full still lets the .RSN appear.

Changing the order does not help. Whichever file is committed first can be stranded by a later failure, and undoing files one at a time is fragile. I would rather build every text in memory first. That means splitting the formatting out of the writers: `FormatAlgText`, `FormatYsoText`, `FormatRsnText`, and `FormatRutText` taking the section source. `WriteRutFile` stays as a thin wrapper. I then open one `ReplacingFile` per text and write into each. All of them, plus an optional file the caller passes in, go to a single commit step that reports the first failure and puts everything in place together. The all-or-nothing behaviour rests on `CommitAll` in the replacing-file layer, which still needs a look to confirm it restores files already moved.

The conditions for each companion are as follows. The .YSO is written when `g_ipPointCount >= 1`. The .RSN is written only when there are stations, and when there are none I remove any older .RSN after the commit so it cannot bring stations back. The .RUT is written only when sections with `getCrossSection` exist. If a temporary cannot be opened, I report it and return before committing anything. `TellValuesNotKept` moves after a successful commit. `SaveSimpleSectionsAs` formats its .QDN up front and hands it in as the extra file. It sets `g_routeDataName` and calls `NoteSimpleSectionsStored` only after the whole set succeeds.

Tests should cover several failures: a folder at the .RSN, at the .RUT, or at the caller's .QDN, and a disk limit just past the .ALG's size. For each, every file must still hold its previous content. The existing failure test should now expect neither the .ALG nor the .RSN to exist after the .YSO fails.